Reading field values is a hot path: for every row a loop or grid visits, each field's value is looked up. Today the field storage and an out-of-line accessor add overhead on that path. Field access should be cheaper while field references stay valid across moves and reads.

TDataSet keeps its fields in a std::deque<TField>. On Open, when SameDefs finds the layout changed, it clears fields_ and byName_ and emplaces one field per def. The deque keeps element addresses stable as it grows, which is probably why it was chosen, since TField holds its owner and index and callers may keep references. TField::Value lives in Field.cpp, so every per-row, per-field read is a call into another translation unit.

I want contiguous storage and an inline Value in the header. A vector can reallocate during emplace_back and move earlier fields. So I reserve defs.size() right after clearing, and nothing moves while the fields are built. The fields are filled once per new layout and not grown afterward, so references stay good until the next layout change, which already rebuilds everything. SameDefs takes a vector now. I drop the deque include and move Value next to the class, because it needs FieldValue. A test should hold a field reference across moves and repeated Opens with the same defs, and check that IsNull and Value still read the right column.